Save GIF should know which GIF file a document belongs to: the file it was opened from, or the one Save GIF As picked. Today a bare integer marker only says whether the document came from a GIF. Tests should check the actual path Save GIF would write to.

CAnimation keeps an int32 openedFromGif, which OpenGifDocument sets to 1, next to sourcePath. That only records where the document came from. It cannot express "Save GIF As chose this path, so Save GIF may write there without asking." So I'm replacing it with a bool gifPathKnown, set by OpenGifDocument, that governs whether sourcePath counts as a known GIF target. Callers should not read the flag and path separately. They get one answer from a helper in frame_list.h, knownGifPath(animation), which probably returns sourcePath when the flag is set and an empty string otherwise.

In the GIF open test, I replace the check on openedFromGif == 1 with knownGifPath(a) equal to "/x/anim.gif". That pins both halves: opening marks the path as known, and the path is the full path. The test needs frame_list.h included. While I'm in the header, FrameCount's magic int becomes a FrameKind enum with Normal and Master, so its tests change too. Any other reader of openedFromGif, including any LWD read or write code, still needs a look.